The structured-solve test compares fits against the reference sweep, but it cannot tell whether the final inversion went cell by cell or pivot by pivot. So it never checks that both paths are actually exercised. The test should confirm that both ways of inverting occur across its cases.

Today Invert either runs GInverse on the sweep storage when referenceSweep_ is set, or counts a degree per row. If any degree m has 4 * m > n_, it hands the work to s_.cells->GInverse. Otherwise it sweeps pivot by pivot. That choice lives in a local `fills` flag and is lost once Invert returns. The bit-for-bit test can therefore pass even if every table goes down a single branch, and the cell path, or the sparse pivot path, would go untested.

I'll keep the decision in a member, byCells_, with a const accessor InvertedByCells beside JunctionHeld. Invert has to clear byCells_ at the very top, because the reference-sweep branch returns early and must not report a stale true. Recording the branch taken is simpler than having the test recompute the fill criterion itself, and it cannot drift from the engine's own rule. The test then reads the flag after the last inversion, at the estimates, and requires that both the cell count and the pivot count are positive. The unused <array> include in the header can go as well.